A coverage run reads the BAM header at the start and keeps it alive until the run ends, counting included. On an assembly with many scaffolds the header, and its text above all, can take megabytes, and that memory sits idle through the longest part of the run. Only a little of it is needed after setup: the chromosome list, the reference ids to query, and the number of references for the index check. The header should be let go before counting starts. Output, the mismatched-index check and its error message should stay as they are.

Right now `run_coverage` opens the header with `BamHeader::open`, reads it, builds the `ChromList` with `chrom_list`, and keeps `header` as a local for the whole function. Later the counting branch still uses it twice. It passes `header->get()` to `check_index_belongs`, which only reads `n_targets`. It also calls `header->query_references(chroms)` to get the tids handed to `CountShared`. Because of these two late uses the header lives as long as the function, so its full text stays in memory while every chunk is counted.

I want to move the header work into its own helper that returns only what the run keeps: the chroms, the query tids, and the header's reference count, with `n_targets` clamped at zero. The header is then destroyed when the helper returns. The other option would be to reset or scope the header by hand inside `run_coverage`. That keeps the lifetime tied to statement order and is easy to break by accident. With a function boundary, no header reference can outlive setup.

`check_index_belongs` therefore has to take a `std::size_t header_count` in place of the `sam_hdr_t`, and its declaration and comment need updating to match. The comparison stays the same, since it already clamped `n_targets` with `std::max(..., 0)`. The error message will now print the clamped count rather than the raw `n_targets`, so a negative value would show as 0. I think that is acceptable, and only a corrupt header could produce it. Two smaller points. The query tids will now be computed even on the path that finishes output without counting; that is a cheap extra pass over the chroms. And the `read()` failure must be returned as `std::unexpected` now that the helper's return type differs. `chroms` becomes a const reference into the result, and the result outlives every use of it in the function.

Tests should check that coverage output on a normal BAM does not change. They should also check that a BAM paired with an index from another file still fails, with the listed and header counts in the message. An error opening the header should still carry the "opening BAM" context. The memory saving itself is hard to assert, so I would rely on the structure to guarantee it.